When a preprocessing sheet such as the decimation sheet is closed with its window's close button instead of Cancel, the controller's view is not handed back. It can be destroyed or left unusable. Closing by any route should release the sheet and keep the controller's view alive with its fields intact, so the sheet can be reopened.

Cancel already works. The test clicks "cancelButton", after which shownSheet() is null and the second tab's model is unchanged. Closing the sheet window directly probably skips that path. The controller's view most likely stays parented to the sheet, so when the sheet is deleted the view goes with it, and the controller is left holding a dangling widget. The fix belongs in the sheet's close or destroy handling: it should detach the view and return it to the controller the way Cancel does, rather than adding special handling to each button. Any close route then behaves the same.

The test opens decimation again and holds the view in a QPointer so a deletion would show up. It closes the sheet, then flushes DeferredDelete events so any deleteLater runs. It then checks that no sheet is shown, that the view still exists, and that the target reduction field still reads "0.5".